The skit catalogue trusts too much of what it finds. It uses its skits, download and log folders even when one is a link to another place. It accepts any plain file name from a downloaded list, even one that names its own files. And the list may switch its own address off https. Refuse these cases.

Today the catalogue opens its folders without checking what they are. Another user could put a link in place of a shared folder, and then our downloads, copies and deletes land where that user chose, with our rights. I want the constructor to check the skits folder, the download folder and the folder of the log path before anything else. On a link it writes one ERROR line and raises. An empty log folder is skipped.

Skit names are only checked with IsSafeFileName, in StartNextSkitDownload and in MoviePath. That lets a list entry name the ops file or the list file. I'll add a member check built on IsMovieFileName that also rejects the catalogue's own files. MoviePath and the download loop will use it.

The list's address is taken from the list itself. That should be one place that keeps the current address when the new one is empty, or probably when it would drop https while the current one has it. Tests should cover:
- a linked folder makes the constructor raise and log;
- a skit naming a catalogue file is neither downloaded nor opened;
- an http or empty list address leaves the https one in place.